The 1099-S test file spells out three long procedures inline: importing another client's returns, finding which columns the export options offer, and running Verify and collecting the per-return lines. None of these steps is specific to 1099-S, so every form's tests probably repeat them, and any change to a prompt or the import flow has to be fixed in many places. I want these procedures shared by the filing tests, so each test states only the form-specific data and its expectations. Coverage of the import, export and verify behaviour must stay the same.

Today AnotherClientsReturnsAreCopied builds everything itself. It appends an "OTHER" client, calls EnsureFormTable for kPrefix plus that id, opens the source table, and appends one live return and one void one. Then it scripts the prompter with the "contains 1 non-void return" question, opens the source client list, locates the client, answers the progress report through the runner, answers the final Ok, and calls ImportAnotherClientsReturns. Only the field values of the live return are really about 1099-S. The Id, Mag, Void and RGuid fields, the void row and all of the dialog scripting would be the same for any form.

The other two tests have the same problem. In PrintAndMailAndExportTakeTheFormsColumns, the export check runs muMainFileExport, clears runner.unexpected because the options dialog is never answered, and then walks txForm's fields, keeping the names whose Tag is negative. VerifyNotesWhatA1099SLacks refreshes txForm, answers the verify prompt, calls muMainToolsVerifyClick, asserts that WarningLog exists, and keeps the log lines that start with "ID # ". Each of these is general filing-window behaviour written out inside a form-specific test.

My plan is to move the three procedures into the shared filing fixture as helpers. The import helper takes only the form-specific field pairs for the live return. The export helper returns the offered column names. The verify helper returns the "ID # " lines. Each test then passes its data and checks the result. I considered a free function in a test-support header, but the steps need the fixture's window, prompter, runner and dm members, so fixture member functions fit better. I also considered a data-driven test that runs over every form, but that hides each form's expected rows and messages, and those are the actual content of these tests.

Some edge cases need care. The import helper must keep adding the void row, since the prompt text "1 non-void return" and the claim that the void one stays behind both depend on it. It must also keep setting Mag true and Void false on the live row, and the caller's pairs need to merge with those defaults. The RGuid check, which asserts that the imported row does not keep "SOURCE-GUID", applies to every form. I'll move it into the helper so it keeps running for 1099-S and starts covering other forms too. The ASSERT_TRUE on Locate and on WarningLog only stops the helper itself, not the calling test. So the helpers should either return something empty that makes the caller's expectation fail clearly, or the callers should check HasFatalFailure.

Other form test files probably have their own copies of these blocks and should switch to the helpers, but I still need to look at which ones do. The helpers' declarations and bodies go in the fixture's shared header or source, next to existing helpers such as Rows and AddReturn.

The behaviour the tests pin down must not change. The imported row still reads kClient, "JANE DOE", "04/01/2014", "True", "5000000", "PARCEL 9". The offered export columns still include Closing, Gross, Tax, Description1, Description4, Receive, TaxpayerID and W9Date. The verify lines still equal the five expected messages, in the same order. The GUID regeneration is still asserted, now inside the helper. If every assertion still passes after the move, the refactor has kept the same coverage.